The master-data import dialog and the master editor dialog each take a "spec" object that describes the table they work on: its kind, its columns, captions and messages, and an optional refresh target. The word "spec" reads like a specification or test, and it hides what the object really is, the shape of one master table and its import layout. Rename the parameter and member in both dialogs, and the types they take, to say what the object holds. Nothing the user sees or does may change: captions, import results and editor saving must behave exactly as today.

Today TMasterImport takes a const MasterImportSpec& and keeps it as spec_. The constructor reads objectName, caption, linkCaption and buttonCaption from it. BitBtn1Click uses spec_.refresh to decide whether to call ReopenQuiet after a successful import. importFile reads spec_.columns.size() cells per sheet row. writeRow takes the MasterKind from spec_.kind and builds either an update or an insert from spec_.columns. TMasterEditor follows the same pattern with MasterEditorSpec: kind for the code, name and auto-code fields, newCode for the generate-number button, and codeEmpty, nameEmpty and sameCodeQuestion for its messages.

The problem is only the name. "Spec" says nothing about what the object carries, and it can be mistaken for a test spec or some looser specification. The object is really a fixed description of one master table: which table, which columns in which order, and which captions. I am renaming the import type to MasterImportMap, since it maps sheet columns onto table columns. The editor type becomes MasterEditorTable. In both classes the member becomes shape_ and the constructor parameter becomes shape, so a reader sees at once that this is the dialog's fixed layout and not its runtime state.

I could leave the types alone and rename only the members, or add type aliases so old call sites keep compiling. The first keeps the misleading name where it matters most, at the constructor signature callers write against. The aliases would leave two names for one thing and let the old one creep back. A clean rename across both dialogs at once keeps the two matching, which matters because they share MasterKind and the same count-then-update-or-insert logic.

Nothing in the logic changes, and I need to keep it that way. writeRow still takes the code from cells[0] for the existence check and still passes columns.mid(1) as the data columns for the update. The insert still joins the full column list with "," and ",:". It still reads the filing once per import through filing_, and it still binds pyzjh from PinyinInitials of cells.value(1). importFile still skips rows where the first or second cell is empty. The QLatin1String wrapping of objectName stays, so the field type must stay whatever it is now. Because the edit is mechanical, the main risk is a leftover spec_ somewhere in either source file that I don't touch here. The compiler will catch any I miss.

Other places need the same change. The headers declaring spec_ and the two constructors must switch to the new type names and shape_. The struct definitions must be renamed. Every place that builds one of these descriptions and opens the dialog must use the new type name. I still need to search the project for MasterImportSpec and MasterEditorSpec to find those callers, and for any comments that mention "spec".

A test should pin down that behavior is unchanged. Importing a sheet into an empty table should insert each row with the right columns, pinyin initials and category filing. Importing again with the same codes should update those rows instead of inserting duplicates. Rows with an empty code or name should be skipped. When a refresh target is set it should be reopened, and when it is not, nothing should be reopened. For the editor, the empty-code and empty-name messages, the same-code confirmation and the generated code should all match what they are now.